The message-box seam appends every box it is asked for to a list, even in the running program, where nothing ever reads that list, so it grows for the life of the process. Only tests need that record. Tests must still be able to see every box shown, oldest first, whoever answers it.

Right now ShowMessageBox appends each request to the shown list while it holds the mutex. It does this before it checks the scripted answers and before it falls back to the handler. So every box in production ends up in a list that only tests query through ShownBoxes, and the list is never cleared unless a test calls ClearShownBoxes. I want recording to be opt-in. It should have no separate switch, because a test already calls ClearShownBoxes to start afresh, and I'll let that same call turn recording on. Before that first call, nothing is kept.

There is a trap in this. A test that forgets ClearShownBoxes would read an empty list and might pass by mistake. So ShownBoxes should call qFatal when no record has been started, and that needs QtGlobal. Once recording is on, it stays on. The header comments need rewording to match. A test should check that boxes shown before ClearShownBoxes are not listed, that boxes shown after it are listed in order, and that a scripted answer still gets recorded.